Previews of a running walk can cost far too much on a fast walk of many folders. Copying every listed folder slows the walk most when the walk is quick, and that is where a preview helps least. Each preview should cost only a small share of how long the walk has run, even if that makes previews of a fast walk late or never published. The existing preview test has to keep passing.

Right now `PreviewTracker::Due` only checks two things: that a request is unanswered and that the pause since the last preview is over, which is 19 times what that preview took. It never weighs how big the copy will be against how long the walk has run. I'm adding a budget. The copy is estimated as folders listed plus folders still pending plus one, times a fixed per-folder cost, and it must come to no more than a 39th of the elapsed walk time. I'm using a constant rather than the last preview's measured cost, because a small preview's fixed overhead would make every later one look dearer than it is. `DirectoryWalker` has to call `Asked` first and then `Due` under its lock with the size of `finished_`, so pending folders count. `Publish` should time from the moment `Due` said yes.

This budget breaks the test `PublishesOnlyWhenAskedAndTheCopyOutlivesTheWalk`. It builds a fresh tracker, requests a preview, and asserts `Due()` right away. With almost no elapsed time, even one folder's estimated cost times 39 is more than the walk has run. So the test has to sleep briefly, 5 ms, before asserting, so the walk has run long enough for the small copy to fit. The test still pins down both sides: not due before a request, due after one once enough time has passed.